Keyboard input to controls is too thin today. An edit control only moves its caret with Left, Right, Home and End and deletes with Delete. It has no Shift selection, no Ctrl word moves and no clipboard keys. A tree view, as in the folder browser, ignores the keyboard entirely. People should be able to select, copy, paste and move by word in edits, and to walk, open, close and search a tree from the keys.

Right now PressKey takes only a Key, and the enum ends at End. Inside, MoveCaret handles Delete, Left, Right, Home and End for an edit. It steps the caret by one or jumps to either end, and it has no notion of a held modifier. Up and Down reach only a list box, and a tree view gets nothing. To let Shift extend a selection and Control move by words or work the clipboard, the keyboard entry point has to carry modifiers. I'm adding an unsigned bit set of kShift and kControl and defaulting it to none, so existing callers and tests keep compiling. I'm also adding Insert, PageUp and PageDown, since Shift+Insert and Ctrl+Insert are clipboard keys and a tree needs paging.

Rather than growing MoveCaret in place, I'm declaring PressEditKey and PressTreeKey. PressKey routes to one or the other by the focused control's kind. Up and Down still select in a list box first and fall through otherwise. Typed characters on a focused tree go to TypeTreeCharacter, which opens and closes on + and - and finds a row by letter. SelectWord gives the double click its own entry point. Tests should pin down the tree walk: opening with Right, landing on a child, finding a row by letter, and Left going to the parent and then closing it.